The claim-identifier translations for versions 107, 115, 116 and 117 rewrite the identifier tables (bcrecid and bsrecid) slowly. Each row appended after the old roles are purged also updates every index tag, and those tags are then rebuilt at the end anyway. That makes the upgrade of large installations much slower than it needs to be. I want these four steps to keep producing the same tables and indexes, but without the per-row index maintenance. These steps are also being added to the upgrade driver's step list, so their speed will matter on real data.

Today each of Translate0107, 0115, 0116 and 0117 opens the identifier table through OpenIdentifierTable with its production index attached. It purges the role qualifiers it is about to rewrite with PurgeRoles, then walks the old claims or lines and appends new rows through WriteRoleIdentifiers. At the end it calls PackAndReindex(ids.table), which packs and reindexes. Because the index is open during the appends, every d4append-style write updates every tag. The pack and reindex at the end then throw that work away and rebuild the tags from scratch.

After the purge, nothing in these functions reads the identifier table in tag order. The rows are only appended. So the index needs to be live for the purge, which walks from d4top and has to be positioned correctly, but not after it. My plan is to close the index on the guard right after PurgeRoles succeeds, append with no tags attached, and reopen the .mdx just before the pack and reindex. I'll put the close in a small AppendOnly(TableGuard&) helper that checks guard.CloseIndex() == 0. I'll chain it into each step's opening condition so that a failure returns false like the other setup failures do. PackAndReindex will take the guard, the directory and the table name. It reopens the index with guard.OpenIndex(JoinPath(dir, table + ".mdx")), which is why I need platform/path.h, and then runs d4pack and d4reindex on guard.table().

I did consider leaving the index open and relying on the final reindex. That is the current cost, though. I also considered skipping the reopen and creating a fresh index, but the tag definitions live in the existing .mdx, and reopening it by name keeps them exactly as they are. The reindex after reopening and packing rebuilds every tag from the records, so it sees the packed file. The guard is the right owner here rather than ids.table, because the guard tracks open and close state. I still need to check that TableGuard's CloseIndex and OpenIndex behave the way I assume: 0 from CloseIndex means success, OpenIndex returns a bool, and the guard still closes cleanly if the function bails out between the two.

Translate0107 also appends into new_claims, but that table stays indexed and still gets its own d4reindex. Only the identifier table changes. I am not changing the order of work in any step: the purge still runs with tags live, and the claim table's reindex still comes before the identifier table's pack. The table name strings ("bcrecid", "bsrecid") have to match what OpenIdentifierTable opened, so I'll pass the same literals at both ends.

There are edge cases to think through. If the walk fails partway, visited is false and we return without reopening the index, which leaves the table's tags stale on disk. That is no worse than today's failure path, which also skips the reindex, but it should probably be looked at. Any helper called during the appends that does a seek or tag-based lookup on ids would now quietly misbehave. WriteRoleIdentifiers needs a check to confirm it only appends.

A test should run each of the four translations on a small fixture and compare the resulting records and a seek on each tag against the output of the current code. It should also check that an AppendOnly failure makes the step return false. These steps are now listed in the driver's Steps table, so an end-to-end run through main covering 107 through 117 is worth having too.